Today a peer's id is a random string that the peer announces in its hello and the other side simply believes. Nothing ties that id to the TLS key the peer actually presents on the link, so a session can introduce itself under an id that belongs to another machine's key. I want a peer's id to follow from its TLS key. A session whose hello claims an id its key does not give should get no link, in either direction: whether it sends the invitation or receives one. The other side should never be asked to accept it.

Right now `PeerSession` takes only a `PeerID` and a config. In the tests that id is just a string of `kPeerIdSize` copies of one letter, and `MultipeerManager` fills it from `randomPeerId()`, which draws `QRandomGenerator` words. The TLS handshake happens, but the certificate each side presents is unrelated to the id in its hello. The hello therefore decides who a peer is, and two sessions with different keys could claim the same id. The cause is that the id and the key are made separately. The fix is to make the id come from the key. I'll have each session own a `TlsIdentity`, pass it to `PeerSession` next to the `PeerID`, and take `myPeerID_.id` from `identity_.peerId()`, which also lets `randomPeerId()` go. I prefer this to checking ids against some list of known ids: that would still trust whatever the hello says, whereas deriving the id lets either side check it against the certificate it has just seen.

The check has to apply to both roles. When the liar connects and sends hello plus invite, the listener must drop the link before `onInvitation` fires. When the honest side invites the liar, the liar's reply hello arrives on an outgoing link, and that has to be checked too, or a connection would survive there. In both cases the link should close, so `linkCount()` falls back to zero and `connectedPeers()` stays empty.

Other callers need updating. The first `PeerSession` test has to generate a key per machine and use `peerId()`. In the sharing fixture, `RawPeer` can no longer take an arbitrary id byte, so it should generate its own key and send an honest hello. Tests that used distinct ids for "another machine" probably need a separate address, which `second.from` provides. The "nothing before consent" cases need the hello built from the raw peer's own key.

The new test runs both directions in a loop, using `SCOPED_TRACE`, with a liar whose hello carries an id from a freshly generated key while it holds a different one. It waits up to 3000 ms for both link counts to reach zero, then checks that `honestAsked` is 0 and that both peer sets are empty.